Every start of the program writes the document type's registry entries (the Varnel.Document ProgID, its class id and the local server path) into the same file that holds the user's saved settings. As a result, a start can create or rewrite the settings file even when nothing was changed, which is surprising and puts saved settings at risk. These entries should live in their own file beside the settings file, and a start should never touch the settings file. Entries an older version already wrote there must still be read. In addition, a start with /Embedding or /Automation should register and exit without opening a window, and the program should check that a window system can be reached before it starts the GUI.

Today the sheet tests cover only the Option and Setup sheets. The start-up behaviour has no tests at all: the registry entries a start writes, the automation switches, and the check for a window system. I want one test file that covers both what the program keeps in the registry and what it does at start-up. I am widening the header comment to match and adding the app headers, CVarnelApp and CVarnelDoc, so the tests can call the start-up code directly.

The core problem is that document-type registration goes through the same hive as the settings, user.reg. The fix is a second file in the same directory, which RegClassesHivePath should report. Reads still have to see old user.reg entries so nothing is lost after an upgrade. I considered filtering the Classes keys out when user.reg is saved, but that still rewrites the file on every start. Keeping the two apart is simpler and is easier to check.

The first test pins this down in stages. It seeds user.reg with an Old.Type key and a stale Varnel.Document CLSID. After RegisterDocumentType, the five expected default values must be present, and Old.Type must still be readable. user.reg's text must be byte-for-byte unchanged, and the classes file must contain the Varnel.Document key. Then it deletes user.reg and registers again, and the file must not come back. Next it saves a real setting and registers once more. The text comparison alone would miss an identical rewrite or a rename over the file, so Identity compares inode and change time through stat. That is Linux-specific (st_ctim), which I accept for this test. Finally, RegDenyUserKeyForTesting refuses one key. Registration must report failure, but LocalServer32 must still carry the new path, so a single refused key does not abort the other writes.

For automation, IsAutomationStart should accept "Embedding" or "Automation" in any case, after a single "/" or "-". It should reject a bare word, a longer word, a lone slash and a double dash. I also run a real CVarnelApp with -Embedding. Run must return 0, the count of top-level widgets must not grow, and the registered server path must equal applicationFilePath. That proves this start registers the running binary rather than some fixed path.

CanStartFramework should decide from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With none set, the answer is false. An empty DISPLAY also gives false, while ":0" gives true, and a named platform such as offscreen gives true. The test fixes the order of the cases so the last one leaves QT_QPA_PLATFORM=offscreen for any tests that follow. The platform is already initialised, so changing these variables mid-run does no harm.

Along the way I am dropping QAccessible, QApplication, QPushButton, QTimer and functional from this file's includes, and adding QFileInfo and sys/stat.h. That only works if apptestenv.h now provides the removed headers. I still need to confirm that, because the frame and preview test files lean on the same shared header. The registry layer, the app's start path and CanStartFramework's real use in main also need to change to match these tests.